The overdraw guard counts the limit in screens of whatever surface is being drawn. The shield's 240x240 picture therefore gets a far smaller budget than the 800x600 screen. A fixed pixel budget should apply to both renderers, sized from what the real models cover, and the header comment should say so.

Today DrawMeshHierarchy multiplies kit::kMaxCoveredScreens (64) by the device's Width() times Height(). The model renderer's CoversTooMuch does the same with kScreenWidth and kScreenHeight. So a model on the 800x600 screen may cover 64 times 480,000 pixels, while the shield mesh on its 240x240 picture gets 64 times 57,600. The real data covers at most about 20,000 pixels, so neither figure is grounded in anything. I am replacing the ratio with an absolute pixel count in kit/screen_area.h: kMaxCoveredPixels, equal to 8 screens of 800x600. That is about 190 times the largest real model and still fills in roughly a frame. I considered keeping a per-surface ratio with different constants, but that leaves the budget tied to surface size, which has nothing to do with rasteriser cost.

Both comparisons drop their screen-area computation and test against the constant directly. The log messages now report pixels. The value 3,840,000 still fits the usual reading of an int cast, yet they print it through long. The doc comments on DrawMeshHierarchy and DrawModel change to match. The tests should derive their triangle counts from the constant, 0.8 times and 1.2 times the limit using third-of-surface triangles. That way they test the boundary rather than hard-coded counts, and they check only the log prefix instead of the old "64 screens" text.